When the matrix-vector product is split across several processes, each process already forms only its own entries of y and keeps only its own near-field blocks. It still forms the multipole moments of every cell in the tree, though, so that part of the work is repeated on every process and does not shrink as processes are added. Each process should form only the moments it is responsible for and get the rest from the other processes. The result must stay bit-identical to the one-process product, and the per-process report should show the time and volume of this moment exchange.

After restrict_targets, apply() forms the y entries only for a process's run of tree positions, first..last, and only the cells above those targets translate and evaluate. The header comment says plainly that the moments are still formed from every element. So every process runs P2M over all leaves and M2M over all cells, and that cost is not split. I want an owner-computes scheme. Each process forms the moments of its own leaves and of the non-leaf cells it owns. A cell whose children fall on both sides of a cut is shared, and every process forms it redundantly, which keeps the M2M summation order unchanged. The cells a process reads but does not own it receives from their owners in each product. Because each value is still formed in the one-process order, the bits are unchanged.

In the header I add own_moments(comm, first, last), which every process calls with the same runs, and which does nothing when there is one process. The planning is pure index work, so I also expose moment_plan(first, last, me) returning MomentPlan: leaves, own_cells, shared_cells, and per-process send and recv lists in ascending order. That lets a test check virtual processes with no MPI. The exchange itself goes in engine_ghosts.cpp and uses a new Comm::alltoallv. ProductShare calls own_moments right after restrict_targets, and its report gains ghost_exchange_seconds and ghost_cells_received.

The test has to pin down several things. For every pair of processes, recv[q] on process r must equal send[r] on process q, cell for cell, because a one-sided entry would shift every moment after it in the buffer. Nothing may be sent to oneself. The union of leaves across processes must equal the one-process leaves, and the union of own cells plus the shared cells must equal all cells. Shared cells must be identical on every process. For 2, 3 and 5 processes, some cells must actually move.